Downloading a large HTTP answer body is slower than it should be. Every body is pulled from the connection a few kilobytes at a time and then copied again into the body. Large bodies should arrive in much bigger pieces, straight into the body, with the same content and progress reports as now. Bytes a server sends beyond an answer must still be noticed as extra.

Today `HttpInput::readInto` always goes through its own buffer. When nothing is buffered it calls `fill()`, which reads at most `kReceivePiece`, and then it appends that slice to the `BodyBuffer`. Both `readExactly` and `readAnswerBody` also cap every call at `kReceivePiece`. So a large body costs one small receive plus one copy per piece. I plan to give `BodyBuffer` a way to receive from the `ByteSource` directly into the spare room of its last block. It opens a new block, reserved by clamping the current size between `kReceivePiece` and `kLargestBlock`, when there is no block or the last one is full. If the source throws, the block shrinks back so no garbage bytes stay in it. The callers can then ask for up to the int32 maximum.

The direct path runs only when nothing is buffered and `limit` is larger than `kReceivePiece`. It asks for `limit - kReceivePiece`, capped at a new `kBodyPiece` constant. This keeps the last whole piece of the answer going through the buffer, so bytes past the answer still show up in `hasBuffered()`. That is why I don't simply route everything directly. The `onReceived_` callback must fire here too. Tests should check that a multi-megabyte body arrives intact, that trailing bytes beyond Content-Length stay buffered, that a closed source returns 0, and that progress counts add up.